The comment on GetPropertyName says only that names of "the strings met last" are kept by address, which does not say how many are kept or what happens on a clash. It should state the real caching rule, so callers know what repeated lookups cost.

GetPropertyName turns a Lua string into a PropertyName and keeps the result keyed by the string's address. Each string stays alive while its name is kept, so no other string can take that address. The present comment speaks of "the strings met last", which reads like a recency list. What the cache actually is: a fixed table of 256 slots, chosen by the string's address, where a later string simply takes the slot of any earlier one that maps to it. A script that alternates between two names sharing a slot therefore works each name out again every time, and the comment should let a reader see that.

I keep the rest of the comment: the kept string is pinned while its name is, and the name stays valid only until the next call, so a function takes one name argument. No behaviour changes here. Alongside this, the counted Get(std::string_view) overload goes away and SameName moves into the shared symbol header, so the lookup tests drop the counted form.